The export fuzzer only converts between the layered format, BMP and JPEG. PNG can now be read and saved, but no fuzzing covers it. The fuzzer should also take PNG as input and produce PNG as output, so those paths get exercised too.

Today the fuzz entry point reads the first byte as a selector. `data[0] % 3` picks the input file name from in.tav, in.bmp and in.jpg. `data[0] / 3 % 3` picks the output from out.bmp, out.jpg and out.tav. Everything after that byte is written to the input file, and the file is then exported. The loader now maps the "png" extension to FileType::Png and reads it. I'll add a fourth entry to each table and change both moduli to 4. I'll keep the existing order and put PNG last in both tables, so the existing kinds keep their positions. Because the extension carries the type, no other change is needed here.

Changing the split from 3 to 4 moves most existing export seeds to different kinds. The seed generator therefore has to encode the byte as `kind + 4 * outKind` and feed PNG seeds into the export set. The flag at 0x40 that varies the JPEG options stays where it is. The comments describing the byte layout need the same update.